The linearised locator can report a bad location when it starts far from the event. From a shallow start more than a degree away, a full linearised step can land on a worse point. The iteration then runs out to the deepest depth in the table, hits the iteration limit, and returns a "location" whose residuals are about a minute. We want LocateLinear to converge from such starts to the true epicentre and depth with a small rms, in few iterations. If no progress is possible, it should stop rather than wander off. Callers trust ok results as real locations.

Right now each pass of LocateLinear builds the system, decomposes it, and applies the full SvdSolve solution to t0, lat, lon and depth. Depth is clamped to the range unless options.fixDepth is set. Nothing checks whether the new point actually fits better than the old one. Far from the solution the linearisation is poor, so a full step can overshoot and make the fit worse. Each later step starts from a worse place, and the depth can keep going until it sits at the bottom of the table. The loop then burns through kMaxIterations and still reports the point.

The fix I want is a step-halving safeguard. Before taking the step, I compute the current sum of squares of rhs. Then I evaluate the true squared residuals at the trial point, using the same WrapLatitude/WrapLongitude and depth clamp the real update uses. If the trial is not better (the comparison is <=), I halve dx and try again, up to a small fixed number of halvings. I'll use 12 tries, which is 11 halvings. If no halving helps, I break out of the loop, because I treat that point as the minimum along this direction.

I prefer this to capping the step size. A cap would need a tuned limit per component, and it still wouldn't guarantee descent.

The residual helper walks list.elements() and uses ObservationTime. That function returns a negative value when a travel time is missing. For such points I return infinity, so a step into a table gap is always rejected. I need <limits> for that. One edge case is that rhs must hold exactly the residuals the helper computes, t_i − t0 − T_i, or the comparison is meaningless; it probably does, but I'll check. Another is fixDepth: then the depth stays where it is and only the other components are tried. Because dx is now modified in place, it can no longer be const.

The test should start at (41, 78) with start depths of 10, 33 and 100 km and origin times off by −60, 0 and +60 s. It should expect ok and an epicentre within 0.05° of the truth. It should also expect depth within 8 km, rms under 0.2 s and fewer than 50 iterations. Existing convergence and ellipse tests should keep passing.